When I reopen a document, or clear the text, the app has no idea where I stopped listening. I have to find my place again by hand. The app should remember where speech last reached in each document, so reading can pick up from there.

The session header exposes spokenRange and keeps m_heardPosition. m_heardPosition records where the last heard word begins, and before any word it holds the start of the speech. That makes it ambiguous. A value of zero could mean nothing was heard yet or that the first word was heard. It is also quint64, and it follows what was handed to the engine rather than the editor position. The delegate needs something else to save a reading place: the editor offset of the last word heard, and a way to say nothing was heard. So I'm adding a signed m_lastHeard that starts at -1, plus a lastHeard() getter. The delegate can fall back to the caret position when the value is negative.

In wordHeard, m_lastHeard gets set to the word's editor start, but only when the range is non-empty (end > start). That is the same condition that already guards m_heardPosition. In textWillBeReplaced it goes back to -1, so a stale offset can't leak into the next document. The delegate has to call rememberPlace before textWillBeReplaced, or the reset wipes the value it needs. A test should check three things: the value is -1 at first, it equals the word's start after a word is heard, and it is -1 again after the text is replaced.